Words that have no recording play nothing when the program runs, so a word added without a sound stays silent. Such words should be spoken by a synthetic voice instead. The user should be able to switch this on or off and pick the voice's language, and both choices should be remembered between sessions.

LoadSettings reads each TSettings field from the ini file, falling back to the value in a default-constructed TSettings. SaveSettings writes each field back and raises EInOutError if UpdateFile fails. TSettings is gaining Speak, which defaults to true, and Voice, a language code such as "en" where empty means the desktop's language. The run form and the config dialog read these fields, so they have to persist, or the user's choice is lost on restart. I am adding a [Voice] section with Speak and Voice keys to the load and save routines. It follows the existing section-per-group pattern, like [Plan], and uses ReadBool and ReadString with d.Speak and d.Voice as defaults.

Edge cases: an ini from an older build has no [Voice] section. Those users get Speak on and the desktop's language, which is the intended default. An empty Voice string has to round-trip as empty and not turn into anything else. A test should pin down that save and load preserve both fields, including Speak set to false, and that a file without the section yields the defaults.